The XMODEM send loop, and the matching request-exchange loop, stall on every step they pull from their state machine. Each round assigns the new step over the old one, and that copy is slow. These loops sit on the transfer path, so the stall repeats for every step of every transfer. I want the per-step overhead gone, with the loop's behaviour left exactly as it is.

Today XmodemSend declares one MachineStep in the for-loop header and overwrites it each round with sender.Next(), stopping when the kind is Done. The assignment copies the returned step into the existing object. The result gets written with narrow stores and then read back with wide loads. That is a store-forwarding stall, and it probably costs more than the body does on short steps such as a single-byte Write. If I construct a fresh const MachineStep inside the loop from Next() on each round, the return value can be built in place and the copy goes away. The cleanest form is an infinite loop with an early break on Done. The comment will say why, so nobody folds it back into the tidier for-header later.

The semantics stay identical. Next() is called once per round, Done exits before the switch runs, and every other kind reaches the switch unchanged. ExchangeRequest has the same shape, so it gets the same rewrite and a short comment pointing back to XmodemSend. Any other loop over Next() probably deserves a look too. A test should pin down that the sequence of steps handled and the final outcome are unchanged. That includes an immediate Done, which must leave the switch untouched.